The general-purpose component class TVtGenelCmp exposes many helper groups (web, system, text, control, etc.), but it offers no mail, SMS or SDK helper functionality. Scripts and code that use this combined component cannot reach those capabilities through it. The aggregated component should also provide mail, SMS and SDK helpers so callers get them from the same object as everything else.

TVtGenelCmp is a QObject that gathers its features by inheriting from a long list of helper classes such as TVtGenelCmpYazi, TVtGenelCmpSistem, TVtGenelCmpWeb, TVtGenelCmpKontrol and TVtGenelCmpMathScript. Each helper's header is included at the top of the file in alphabetical order. Mail, SMS and SDK helpers are missing from both the include list and the base list, so their functionality is unavailable on the combined object. The established pattern is clear: include the header and add a public base. I follow it rather than holding the helpers as members, so their methods appear directly on TVtGenelCmp like the rest. I place the includes in alphabetical position (mail after kontrol, sdk after sayi, sms after sistem) and add the bases right after TVtGenelCmpWeb, since they are related communication features.

The helper headers themselves probably still need to be written, or at least checked, along with any build file that lists sources. With multiple inheritance, name clashes between the new bases and existing ones are possible and need a look. If the helpers expect initialization from the TVtGenelCmp constructor, that probably needs attention too. A test should construct TVtGenelCmp and call one method from each new helper through it, checking that it compiles and that no method call is ambiguous.